The launcher accepts a request and watches its parent, but it never works out which application the request names. A launch cannot open a path or report an identifier and name until the application is found. The launcher should resolve the requested application before it enters its run loop.

Right now runLauncher parses the request, checks the parent, schedules the repeating parent watch and then calls services.run(). Nothing between those steps looks at which application the request wants. The resolution code now has a function that takes the request, the services and applicationFolders(). It looks up by identifier or scans the folders by name. I need to call it here, after the watch is scheduled and before services.run(). The watch only fires from the run loop, so resolution cannot be cut short by it even though the watch is already scheduled. The result has no user yet, so I hold it in a local marked [[maybe_unused]]. It lives for the rest of the process, and later launch steps will take its path, identifier and name.

This depends on the new services hooks: applicationForIdentifier, homeFolder, folderEntries, pathExtension and openBundle. The posix services and the fake both need them. A test against the fake should pin the order of its recorded calls. "schedule" comes first, then the resolution calls (lookup, home, list, extension, open, info), then "run" last. Writing the trace to traceFd keeps that record even when a child process ends.